Several test files each set up scripted random draws their own way. Some carry a private copy of the same small helper that puts a scripted random source in a library's random slot. Others spell out the make-and-replace steps inline every time. Each copy hard-codes its library name, and the copies can drift apart. I want one shared way to script the draws for any library ("ulvarine", "ebbrith", ...) that returns the source so a test can check its calls. All the card, shoe and math tests should use it.

Right now this card collection test file defines a local InstallScript. It builds an rt::ScriptedRandomSource from a vector of draws, calls Replace on rt::LibraryRandom("ulvarine") with it, and returns the source. The random-order tests call it three times: for the draw sequence {3, 0, 5, 1, 2, 2}, for {2, 1} with a seed that must be ignored, and for {6}, where an out-of-range draw should raise error 9. The deck shoe test file has an identical copy. The drawable-card, shoe and math tests write the make-and-replace pair out inline, and the math tests do it for "ebbrith". That is the same three steps repeated many times, with the library name fixed in each copy.

I'll move this into the shared test-support helpers alongside ErrorOf. The new function takes the library as a string_view and returns the shared_ptr to the source. Putting it there rather than keeping per-file copies means the "ebbrith" tests can use it too, and the name makes clear that it scripts draws rather than installing something permanent. Since the support header gains rt/random.h, memory, string_view and vector, every caller compiles without extra includes. The drawable-card test file probably still needs the support header added.

Behaviour must not change. Every call site should still put the source in the same slot, and the tests should still read Calls() and Remaining() off the returned pointer. Where the return value is ignored, as in the {6} case, the source stays alive because LibraryRandom holds it. The existing expectations, such as the two Between 1..2 calls and a remaining count of zero, stay exactly as they are.